The facade exposes KT_WSB_SendAPDU but has no way to power on a slot and get its answer to reset, so callers that expect KT_WSB_PowerOn from the original API cannot start a session on the PSAM slot. Add it so that it returns the ATR as lower-case hex text together with its digit count and passes through Harvex's result. Slot 0 belongs to the health card: until that card's detection exists, that slot should report that no health card is present.

Today the terminal-PSAM part of this file stops at KT_WSB_SendAPDU, which forwards a command to Harvex and writes the answer through LowerHex. Power-on is the same shape. I check that atrText and length are not null and return KT_BAD_ARGUMENT if either is. Then I clear both outputs so every failure path leaves an empty string and a zero length. Slot 0 short-circuits to KT_PELLORA_NO_HEALTH_CARD. Detecting that card is a separate piece of work, and sending a reset there now would suggest support that does not exist. If Harvex is not bound the result is KT_NO_DEVICE, as in the neighbouring calls.

For the buffer, I size it to the larger of a 60-byte cap and KT_MAX_ATR + 1, so ICC_Reader_Reset has room whatever it writes. I only hex-encode when the result is non-negative and the length is between 1 and 60 bytes, so a bogus length never overruns the caller's text. The header needs the new declaration and the error code. A test should pin down these cases: slot 0 gives the no-card code with empty output, null pointers are rejected, and a real slot's ATR comes back lower-case with a length equal to its digit count.